This test-support header does not follow the project's formatting conventions. Its standard library includes sit before the project headers rather than after them, and the closing namespace comment uses two spaces before the slashes. It should be brought in line so automated formatting checks pass and the file reads like the rest of the codebase.

The header for packtest currently lists the standard headers <ctime>, <functional>, <string> and <vector> first. The project headers follow: mimeengine/mimeengine.h, the packer, the platform ctime wrapper, platform/crt.h, platform/win32.h and support/testsupport.h. The closing brace carries a namespace comment with two spaces of padding. The project's style probably puts its own headers first and standard headers after, and uses a single space before trailing comments, so this file stands out and would be rewritten by the formatter.

I'll move the standard block below the project block, separated by a blank line, and change the trailing comment to one space. This is purely cosmetic. No declarations change, so MakeFile and kPreamble stay as they are. The one risk is include order: a project header that silently relied on <ctime> or <string> already being included would now break. I'll check that this still compiles cleanly. Sibling headers probably need the same treatment, which is worth a look. No behavioural test applies beyond building the tests.